Two timing faults on the serial line. A paced write sleeps after each byte, but any signal cuts that sleep short and the rest is dropped, so the next byte can reach the monitor before it is ready. A termination request during a pause also lets the write carry on sending. The timed read counts one-second waits instead of elapsed time, so a reply trickling in a byte at a time runs out of budget early. It also keeps going after the far end hangs up. Pauses should last their full length unless the run is asked to end. Reads should honour a real time budget and fail at once on a hang-up.

Today `write_tty`, when paced, sends a chunk and then calls `sleep(sec)` or `usleep(ms * 1000)`. Both return early on a signal, and the code takes that as the pause being over. The driver's handlers are probably installed without SA_RESTART, so any stray signal shortens a pause the monitor relies on. A pause that ends because of a real termination request also goes unnoticed, and the loop sends the next byte. `read_tty` has the opposite fault. It loops on one-second `select` calls and decrements `sec` after every wait, however little of the second it used. A byte that arrives 100 ms into a wait therefore costs a whole second of budget. When `read` returns 0 it sets `line_hung_up` but keeps looping until the counter runs out.

For the pause I want a single routine the rest of the driver can call too, because a fixed settle time after a speed change has the same weakness. `pause_tty(sec, ms)` checks `kill_link` first, since the request may have arrived while the previous byte was going out. It then runs `nanosleep` and feeds back the remaining time on EINTR. It returns 0 only when `kill_link` is set or nanosleep fails for some other reason. `write_tty` returns 0 on that path without reporting anything, and leaves it to the caller to look at `kill_link`. I keep the seconds-over-milliseconds precedence the old code had. The alternative would be to block signals around the sleep, but that would also delay a genuine termination, which is the one interruption that should act at once.

For the read, a deadline on CLOCK_MONOTONIC taken at entry replaces the counter. Each `select` waits for the smaller of one second and the time left, so the read never overshoots its budget and wall-clock changes cannot affect it. Once the deadline has passed the read returns 0. A full buffer returns 1 as soon as it fills, rather than being checked only at the bottom of the loop. A zero-byte read sets `line_hung_up` and returns 0 straight away, since no amount of waiting brings more data. I leave the existing EINTR path in `select` and the error reporting as they are.

Other code has to change with this. Callers that perform a paced send need to tell a failed write from a termination. `run_chain` should check `kill_link` before each step and again at the end. The speed-restore path should use `pause_tty` instead of `sleep`, and the per-byte read loop should check for termination or hang-up before each byte. The header comments for `write_tty` and `read_tty` need to describe the new contracts.

Tests should pin down several things. Eight bytes sent 0.3 s apart must fill a three-second read. Pieces sent 1.2 s apart must run past the budget, and the last piece must stay queued for the next read. A silent line must give up no sooner than its seconds (about 2 s for a budget of 2) and not much later. A closed far end must fail a long read almost at once, with `tty_hung_up()` set. For pauses, a SIGUSR1 without SA_RESTART arriving mid-pause must leave the full duration intact. The same signal with a handler that sets `kill_link` must end the pause and the write early.